Several UI source files have lines that run past the project's column limit. The long `setPixmap(SymbolIcon::pixmap(...))` call for the default-environment lock icon is one of them. The code should conform to the formatter's line-length rule so formatting checks pass and diffs stay readable, with no change in behaviour.

In `EnvironmentEditorPage::buildDefaultNotice`, the lock label gets its pixmap in a single long statement. It asks `SymbolIcon::pixmap` for "lock.fill" at 18×18, in an orange QColor(0xFF, 0x95, 0x00), at `devicePixelRatioF()`. That line is longer than the column limit the formatter enforces. The same overflow shows up in the project list, CloudKit debug, sync indicator and conflict resolution code, so this is probably a repo-wide reformat after the limit was tightened or the formatter was re-run.

I am keeping the fix purely mechanical. I break after `setPixmap(` and move the whole argument onto one continuation line, which matches how the formatter wraps the parallel calls elsewhere. Hand-picking different break points would only be undone by the next format run. Nothing semantic changes: the symbol, size, colour, DPR and object names all stay the same. No new test is needed. Existing widget tests that look up `defaultEnvironmentLock` should pass unchanged, and the formatter check is the real gate.